When reading an RLE bitmap row by row, any row the codes draw only partly is handed to the caller cut short, even if it is nearly complete. Callers must then fill in the rest themselves. Mostly drawn rows should arrive at full width, while the cost still follows the codes.

Today readRows draws RLE rows straight in 24 bits only as far as the codes go. The rest of a partly drawn row is index 0's colour but is not drawn, so the row reaches the sink truncated. Rows the codes skip entirely, through a move up or the end of the picture, come as one group of index-0 rows. The truncation keeps the cost tied to the codes, but it means every sink has to handle short rows, even ones that are almost complete. That is a nuisance, and it is probably the common case.

I am choosing a threshold rather than always filling. If a row is drawn to at least a quarter of its width, filling the rest with index 0's colour costs at most about three times what drawing it already cost. The cost therefore stays proportional to the codes. Below a quarter I keep the truncation, because a tiny draw on a huge declared width would otherwise blow up the cost. Skipped rows stay as they are.

The boundary needs care. It should be "less than a quarter" exactly, using integer width, and it should hold for very narrow rows. The fill logic in the RLE decoder needs changing to match, and callers that pad short rows probably need a look. Tests should pin down three things. A row drawn just under a quarter comes truncated. A row drawn at exactly a quarter or more comes at full width, with index 0 filling the rest. Skipped rows still arrive as a single group.